The rewind thumbnail capture runs after every presented frame. It recomputes the horizontal source column for every pixel of every thumbnail row, even though that mapping depends only on the frame width. This work is wasted on a per-frame hot path. The capture should produce the same thumbnail with less redundant work.

Today rewind_capture loops over kThumbHeight rows. For each row it picks the source row with thumb_source_y. It then calls thumb_source_x(x, width) for every one of the kThumbWidth columns and ORs in an opaque alpha. thumb_source_x depends only on x and width, and width is fixed for the whole call, so the same column indices are recomputed once per row. Because the function runs after every presented frame, that multiplies into real per-frame cost. I'll compute the kThumbWidth column offsets once into a small stack array before the row loop, and index src through it. The array is only kThumbWidth ints, so the stack cost is trivial.

I'm deliberately not caching across calls. Width can change between frames, and a cache would need invalidation for little gain over one precompute per call. The early-return guards on pixels, stride, size and menu mode stay ahead of the precompute, so rejected calls do no extra work. The rest of the function past the thumbnail loop is unchanged. A test should capture frames of several widths, including widths smaller and larger than kThumbWidth and a stride wider than width. It should assert that the thumbnail is byte-identical to the per-pixel mapping, with alpha forced to 0xFF.